The ADB connection code mixes two things. One is the plain parsing of adb's device listings. The other is the main window's connect-and-choose-phone flow, with its log messages, colours and chooser dialog. Because of that, the bridge code can't be built, reused or unit-tested without pulling in the whole GUI window. The same is true of the reports that rely on it. I want this part of the bridge to be pure logic with no dependency on the window. The connection behaviour users see should stay exactly as it is. Callers should also be able to get a phone's model name on its own, without the display label.

Today this file holds two layers. Inside the bridge namespace are pure helpers: readDevices turns adb's device lines into a DeviceList, phoneLabel builds a "model (serial)" label from the detail lines, and there are transportId and adbComplaint. Below them sit four TForm13 members. IsDeviceConnected runs the devices command, prints the heading and the unauthorized or no-device failures, and clears a stale choice. choosePhone reads the detailed listing, resolves shared serials through transport ids, asks with dialogs::chooseItem and logs the phone in use. adbTarget packs the ADB path, the serial and the transport id. PanelConnectClick makes sure the output folder exists and prints the success line. The Message and LogStyle constants at the top exist only to serve those members.

That second layer is the problem. It includes app/tform13.h, app/files.h and bridge/runner.h, and it writes to the pane directly. Anything that links the parsing helpers therefore drags in the window. The other reports have the same tangle: the raw dump, the apps list and the df table are each written as TForm13 methods. They are being reworked to take a bridge::Host& and call host.IsDeviceConnected(), host.adbTarget() and host.write(Kind, …). So the connection flow can no longer live here as window members. It belongs with whatever implements that host, which is probably the window side.

I'll reduce this file to the pure functions. The TForm13 members go, along with their messages and styles. Those messages need to travel intact with the flow: the same English and French texts, and the same checks in the same order. That includes the rule that a choice lasts only while its serial is still among the usable phones, and that with one attached phone no serial or transport id is pinned. The includes switch from app/errors.h and app/strlist.h to their base/ equivalents. Those headers must exist under base/, and that still needs checking. I could have kept a thin TForm13 shim here that forwards to the host. That would leave the GUI dependency in the bridge, though, which defeats the purpose.

I'm also splitting phoneModel out of phoneLabel. It returns the raw model: field for a given serial and occurrence. The host side probably wants the model by itself, for example to report it apart from the label, and it should not have to re-parse the detail lines or undo the label formatting. phoneLabel then calls phoneModel, so its output stays the same. An empty model still falls back to the bare serial. Otherwise underscores become spaces, the model is passed through outsideText, and the serial is appended in parentheses. phoneModel deliberately leaves underscores alone.

The edge cases sit in occurrence handling. When two usable entries share a serial, the occurrence index picks which detail line to read, so phoneModel must honour it just as phoneLabel did. A serial with no details line, or one without a model: field, yields an empty string.

Tests should pin phoneModel returning the raw value, underscores kept, for the first and second occurrence of a shared serial. They should also cover an empty result when the field is missing. phoneLabel should give byte-identical results for a model with underscores, for a missing model, and for shared serials. readDevices should keep its usable, shared, attached and state results. All of these can now run without a window. The relocated connection flow should be exercised through a fake host, checking the failure messages, the stale-choice reset and the single-phone path.